When the FAP output fails while writing windows, the error message wraps the writer's problem in an extra "temporary file: " prefix. The writer's own problem text, such as "window 1 came where 0 was due", already says what went wrong, so the prefix only adds noise and misleads users about which file failed. Also, the CSV and JSON row writers duplicate the same value formatting. They should share it so the two formats cannot drift apart.

Right now analyse walks the windows from SpeechFaps and sends each one to csvRow, jsonRow or fap->addWindow. The two row functions repeat the same sequence: index, level with six decimals, volume, then every FAP in kFaps, all comma-separated. They differ only in framing. CSV ends with a newline. JSON starts with "\n[" for index 0 and ",\n[" otherwise, and closes with ']'. I'll pull the shared part into a single putValues and let the loop add the framing per format. I keep the framing at the call site rather than passing a flag into one helper, because the two wrappers are tiny and keeping them inline makes each format readable where it is chosen. The output bytes for CSV and JSON must stay identical, including the index-0 check for the opening bracket.

On the FAP branch, addWindow failures currently go through writeFailed(target, "temporary file: " + fap->problem()). I'll pass fap->problem() unwrapped, since the writer's message is meant to stand on its own. Its FapWriter test now pins that exact text for an out-of-order window: "window 1 came where 0 was due". Whatever writeFailed adds around it, probably the target name, should still be checked so the final message reads sensibly. Tests should confirm the CSV and JSON outputs are unchanged and the FAP error message carries no prefix.